The usage text spells out a scenario's game keys by hand, and it also says which of them take "nan", "inf", "-inf" and "-0". When the scenario reader gains, renames or reorders a key, the usage text and the docs drift from what the reader actually accepts. The list should come from the reader's own knowledge of its keys.

Today the scenario reader knows its game keys and how to read each one: switches through ReadBool, floats through ReadFloat, whole numbers through a range check, and the screen. The usage text, meanwhile, carries a hand-typed list running from game to screen, followed by "health, armor and oxygen also take...". Nothing ties the two together, so they drift apart silently. I'll expose one ordered list from the scenario header. Each entry gets a name and a kind (switch, whole number, float, screen), in the order of the game's state. The usage text then builds its sentence from that list, and the docs can do the same. I'm choosing a kind rather than a bare list of names because that lets the float sentence be derived as well.

The usage text needs to join names with commas and "and". I'll pull the joining loop out of Listed so both places share it. A test should pin down a few things. First, every key in the list is accepted by "game" and "set". Second, an unknown key still fails as "unknown key steps[n].set.x". Third, the usage text names every key, and it lists exactly the float keys as taking "nan", "inf", "-inf" and "-0".